The date edit has no calendar, so the user must type every date by hand. Add a pop-up calendar, opened from a button at the right of the edit or with Alt+Down. Picking a date should behave exactly like typing it, and Escape should close the pop-up without changing anything.

Product codes shown in report filter headers are also printed raw ("0102003"). They should appear as the product edit shows them ("01.02.003"), and a partial code should not end with a dangling separator.

Today TDateEditPlus only reserves a right text margin for the weekday name that paintEvent draws there. It has no button, no key handling beyond the base edit, and no calendar. I'll add a QToolButton child with Qt::NoFocus, so that clicking it is not counted as leaving the edit and no spurious Exit fires. The button gets positioned in resizeEvent. keyPressEvent catches Alt+Down, and showCalendar opens a QCalendarWidget inside a Qt::Popup frame owned by the edit. The calendar is created lazily, so calendar() stays null until the first open. pickDate writes the date through the same path as typing, so the Change event runs and Exit follows only when the user actually leaves the edit. Escape has to be filtered on the calendar's inner children too, because the grid takes the keys. Tests should check that Change runs once on a pick, and that opening, Escape and picking raise no Exit on this edit or on its neighbours. The weekday-ink test must now stop short of the button.

For reports, the product range filter prints raw codes. A static maskedText(hostMask, text) reuses parseHostMask. It inserts literals between typed characters, and it skips a literal that the text already carries (the ";1" masks). It truncates after the last real character, so a partial code gets no trailing literal, and it keeps any overflow beyond the mask. With an empty mask it returns the text unchanged. Tests should compare it with EditText on full-length codes. reportFilters and ReportModel::build then need a productMask parameter passed in by their callers.